Across the codebase, cleanup on early exit or exception is written by hand in several ways. Some places use try/catch that repeats the cleanup and rethrows; others use small one-off RAII structs. The JPEG decoder has its own guard struct for destroying the decompressor. We want one consistent scope-exit idiom, so cleanup is easy to read and hard to get wrong.

In DecodeJpeg, a local JpegGuard struct holds a reference to the JpegState. Its destructor calls jpeg_destroy_decompress on state.cinfo when state.created is set. It works, but it is one more bespoke type. The same pattern shows up as try/catch-rethrow blocks and ad hoc structs in other places, such as the bitmap code, the writer and the skin controls. I'm replacing them all with the shared fw::OnScopeExit guard from framework/ScopeGuard.h. That gives the decoder a lambda that captures state and runs the same created check on scope exit, and lets JpegGuard go.

The important point is ordering. The guard must still be built right after the memset zeroes the state and before anything can throw or longjmp out. That way created is false until jpeg_create_decompress succeeds, and the decoder keeps the behaviour the file's header comment relies on: destroying the state on every path. Capturing the unique_ptr by reference is fine because it outlives the guard. Tests should still cover a corrupt JPEG that fails mid-decode and one that fails before creation, and check that neither leaks nor double-destroys.